The register simulator's command-line front end cannot yet reproduce several misbehaviours that the client has to survive. It has no way to make a register that listens but never takes a connection, so that a connect attempt hangs. It cannot make the discovery responder keep sending after a probe, either its reply again or datagrams that are no reply at all. It cannot answer a read with its data short, and it cannot send a reply twice. Without these, the client's timeouts, discovery filtering and framing checks can't be exercised by hand or from scripts. The simulator should offer all four.

The front end keeps a table of fault options, each with a name, a fault from RegisterSimulator, a help text and a flag for whether it takes milliseconds. Generic code turns each entry into an option and a rule. Beyond the faults it has plain switches such as blank-params and verbose, then calls sim.listen and prints the register banner. Two new faults in RegisterSimulator, ShortPageData and DuplicateReply, need entries in that table. ShortPageData takes no argument, and its text says the data is 16 bytes short, which matches ShortPageDataBytes in the header. DuplicateReply reuses delayMs, so it takes MS, and 0 means the copy goes right behind the reply in the same write. I add both as table rows and leave the generic parsing alone.

The discovery flood is not a per-request fault, so it stays out of the fault rules. The simulator has setDiscoveryFlood taking a DiscoveryFlood of durationMs, intervalMs and junk. I expose it as two options, discovery-flood and discovery-junk, sharing the value syntax DURATION[@INTERVAL]. A small parseFlood helper splits on '@'. A missing interval means 0, which is "as fast as possible". A negative or non-numeric part is rejected with the existing fail path, naming the option and its bad value. I loop over junk false and true, so the two options go through one code path. If both are given, the later call to setDiscoveryFlood wins and junk is set last. The simulator holds only one flood, so I accept that rather than invent a combined mode. One edge case: "5@" makes text.mid give an empty string, toInt fails, and the value is rejected, which is what I want.

Never-accept needs a different startup path. The simulator offers listenWithoutAccepting, which listens with a queue of one, fills that queue with its own socket and starts no discovery responder. So instead of calling listen, I branch early. I print that the address and port listen but accept no connection, taking the port from serverPort, which now falls back to the unaccepting port. Then I enter the event loop directly. The normal banner describes the register's family and goods, which would mislead here, so that path is skipped. The flood and fault settings are still applied beforehand, but they have no effect in this mode. That is harmless, so I don't reject the combination.

Help texts go into the existing option list with value names, so users can see the syntax. I keep each one to two lines to match the style of the existing entries.

Tests should cover several cases. parseFlood should accept "100", "100@5" and "0@0". It should reject "-1", "100@-1", "x" and "100@". A run with discovery-flood should see discoverySent grow beyond one per probe. With never-accept, a client connect should time out rather than be refused, and the printed port should not be 0 when the requested port was ephemeral.